The test helper picture class in the GIS ini tests has a generic name that other test files probably also use at namespace scope. Once the tests are linked into one program, two different classes with the same name can clash, so one test may quietly get another's picture. The helper needs a name that belongs to it alone and says what it is.

The ini tests declare a class derived from TGIS_BitmapPicture at file scope, named FakePicture, that reports a width and height of 1. It is used twice in BitmapsAndSymbolsByPath: once by the loader set through GisSetBitmapLoaders, and once as the picture of a bitmap that does not come from a file. "FakePicture" is exactly the name other test files would pick for their own stubs. If two translation units in one test binary each define a non-local FakePicture with different members, that breaks the one-definition rule. The linker may then keep only one vtable, so a test can run the other file's Width or Height without any error. Other helpers are getting the same kind of rename, such as the GML OpenText becoming OpenGmlText, which fits that cause.

I could wrap the class in an anonymous namespace instead. A distinct, descriptive name works the same way, keeps the test file's shape, and reads better: OnePixelPicture says what the stub returns. Both uses need the new name. I should still check the other test files for any remaining generic class names at file scope.